The form's event-handler wrapper only knows about the run-time error type that sits in the platform layer. That type now belongs to the calculation engine, so the platform layer has to stop depending on it. Handlers should still stop at the first error, keep what they already drew, and show the full message once.

At present Form includes platform/RuntimeError.h. Its ErrorReporter takes a const RuntimeError&, and runHandler catches only that type before passing it to the reporter, which calls message(). RuntimeError is moving into the engine namespace. Its what() will carry the full Italian text, hint included, and message() will just return what(). That means the platform layer no longer needs the concrete type. I'll change runHandler to catch std::exception and change ErrorReporter to take a QString built from what() as UTF-8. The default reporter's QMessageBox then gets that string. Keeping a platform-side error type, or making platform include an engine header, would undo the layering, so I won't do either.

Other code has to follow. Callers of setErrorReporter, such as the soak-test main, must switch to the QString signature. The .cpp needs <exception>. There is one edge case: any std::exception, not only engine errors, will now produce a dialog. A test should raise an engine RuntimeError that has a hint inside a handler, then check that the reporter gets the full text exactly once and that the drawing done before the throw is still there.